The scan reports its progress to the window as finished English sentences such as "Scanning Free Cluster 9 of 100 Total". Tests can therefore only compare strings, and the wording is fixed inside the scan itself. The scan should instead report what it is doing: which phase, which sector or cluster, and for free clusters the volume's last cluster. The window should be the part that turns this into text.

Right now `DiskScan::Phase` takes a string. Its callers build that string with `FormatText` from `kScanFatSector`, `kScanFreeCluster` or `kScanFileCluster`, pass `kScanFatPhase` directly, or pass "" between phases. `ScanEvents::Phase` forwards a `string_view`, and `ScanDialog::Events::Phase` just sets the control text. The scan logic is doing presentation work, and a test that wants to know whether the free-cluster walk ran, or which last cluster it reported, would have to parse text. I'll pass a small value type with a kind, a number and a last cluster. It gets defaulted `==` so tests can compare phases directly. The scan calls `Phase(kind, number, last)`, and every call site has to change: the FAT phase, each FAT sector, the file clusters, the free clusters, and each empty reset.

On the dialog side, a free `ScanPhaseText` formats into a fixed buffer with `snprintf`. None gives an empty string and Fat returns the constant, so neither needs formatting. Keeping it as a free function means the wording can be tested without a dialog. The test event recorder must now keep `ScanPhase` values, and auto-answered questions need their own list. A test should check that the first phase is Fat and the last is None, and that a FreeCluster phase appears only when the scan is thorough, carrying the layout's last cluster. It should also check that the end is reported once.